Rows of text-heavy results take more memory than they need to. When a record carries the same text in several columns, such as the declarant's name repeated for contributor and requester in a death record, each copy is stored again in full or as a full-size reference. Every reference to a column's kept-once texts costs a 32-bit number even when few texts are kept, and short texts are never shared. I want these results to hold less memory per row. Every value, null and empty text must still read back exactly as the server sent it, whatever the row or result size.

Today `GuardaTexto` does one of three things with a text. If it is at least `kMinimoDicionario` (6) bytes and the column's table is still active, it interns the text and writes `kTextoNoDicionario` followed by a 32-bit entry number. Otherwise it writes a length byte and the bytes when the text is up to `kCurtoMaximo`, or `kTextoLongo` with a 32-bit length. Nothing looks across columns of the same row, so a name that appears in four columns becomes four references or four copies. Every reference costs five bytes even when the entry number is small.

I plan to add two more encodings. The first is a marker followed by a 16-bit distance back to an earlier, equal text in the same row. The second is a 16-bit form of the table reference for entries up to 0xFFFF. Both cost three bytes, so the sharing threshold drops to 3: a shorter text costs no more when stored plainly. The length byte's range shrinks to 0xFA to free two marker values. Texts of 251 and 252 bytes therefore move to the long form, and `TamanhoTexto` has to learn the new markers.

To find a repeat inside a row I could hash every text in it, but that costs something on every row. Equal columns in these records are usually filled one after another, so I keep a small table of 64 slots indexed by length modulo 64. Each slot holds the row start, a pointer to the latest text of that length, and the length. A match needs the same row, the same length, a distance within 0xFFFF and equal bytes. Unless the compare succeeds, a fresh text takes over its slot. This means a text of the same length with different bytes, or one 64 bytes longer, pushes the earlier value out. A later repeat then gets stored normally, which is less compact but correct.

Other pieces still need a look. `inicioLinha_` must be set at the start of every packed row, or slots from the previous row would match. `TextoEm` must follow a distance back from the marker's position and resolve whatever sits there, which may itself be a table reference. Entry numbers come from the shared `entradas_`, so several busy columns together can pass 16 bits, and the 32-bit form must still be used for those.

The test should exercise exactly these traps. It builds 260 × 260 rows. A name column is followed by an immediate repeat, then a same-length text with different bytes and a text 64 bytes longer, then another repeat of the name after both have displaced the slot. The row also holds a typed null and an empty string. Seven further columns repeat each value across five rows, giving well over 65,535 kept texts in total, so the reference numbering crosses the 16-bit boundary partway through the result. The name uses a non-ASCII letter, so byte length and character count differ.

Each row is checked in full: the integer key, each name column, the null, the empty string that is not null, and the seven repeated columns. The test checks every row going forward and then every 997th row going backward, which makes sure that reading does not depend on what was read just before.